The control-tool tests start tarsel-kextctl and tarsel-kextd by building a shell command string and reading it through popen. Stderr is thrown away with a 2>/dev/null appended to the command. The same popen-and-read loop is copied into other test files. Shell quoting and word-splitting decide what the program receives, so a folder path with odd characters could break a test for reasons unrelated to the tool. I want these tests to run the programs directly with explicit arguments, using the shared test support the other suites use, and the refusal checks should be easier to read and extend.

Today the file has its own run() helper. It appends " 2>/dev/null" to a command line, opens it with popen, reads stdout line by line through a 512-byte buffer, and turns the pclose status into an exit code, or -1 if the program did not exit normally. ctl() glues TARSEL_KEXTCTL, "--socket", m_path and the caller's args into one string. The refusal test calls run() directly twice, once for a missing socket and once for starting a second daemon. The file also includes the old tests/kext/KextFixture.h. Other test files are moving to tests/support, so this one has to follow: PrivateDaemon.h replaces the fixture, and Subprocess.h provides runProgram and ProgramRun.

The problem is the shell in the middle. Every argument, including the temporary socket path, goes through sh's word splitting and quoting. The status reflects sh's exit, not a direct wait on the tool. runProgram takes a program and a vector of argument words, so the shell drops out. It returns a ProgramRun with status and out, and probably err as well, since the faults test reads run.err. Stdout and stderr come back separately, so I no longer need to redirect anything. I can alias Result to ProgramRun, and the call sites that read .status keep working.

The callers pass argument strings like "set 0 fault x" or "unplug one". I could rewrite every call to build a vector by hand, but a small words() helper that splits on whitespace through an istringstream keeps the calls readable. That is only sound because none of these arguments contain spaces of their own, and I will say so in a comment. The socket path never goes through words(). ctl() puts "--socket" and the path into the vector first. I give ctl() an optional socket parameter that falls back to m_path, so the none.sock check can use ctl("list", m_folder + "/none.sock") instead of a second hand-built command. The second-daemon check becomes runProgram(TARSEL_KEXTD, {"--socket", m_path}). With <cstdio> no longer used, its include can go.

The six refusal assertions read better as a table of argument strings and expected statuses: 1 where the daemon refuses, 2 where the tool does not understand the request. A loop checks each one and streams the args string into the failure message, so a failure names its case. The comment that the default factory knows no settings stays next to "set 0 fault x".

The tests should still pin down the same exit codes: 1 for unplug 9, an unknown model, event 9 2 and the fault setting; 2 for a non-numeric id and an unknown verb; 1 for a socket nobody listens on; and 1 for a second daemon on a taken socket. I still need to check that runProgram waits for the child and reports a non-exit in a way that matches the old -1. Otherwise a crash could be misread as a refusal.